When a disk write fails partway through a recording, the finished take is sized by the file position. Because the file was made longer ahead of the take, the header and region count audio that never reached the file. The take should end where its audio actually stops, keep its file, and still report the error.

Today FinishRecordInput sets bytesWritten from filePosition minus dataOffset, clamped at zero. filePosition moves forward past each buffer handed on, whether or not its write succeeded. With a file preallocated ahead of the take, neither the file size nor that position says how far real audio got. I want a declared helper in this header that gives the file position where the take's audio ends. It starts from filePosition and pulls the end back for every write request whose result is negative. The new end is that request's position plus the smaller of actualCount and count, and the earliest failure wins. The result is never below dataOffset.

For that to work, FlushRecordBuffer also has to record its request's position and count before writing, and FinishRecordInput uses the helper. A test should fake a failed write of 800 bytes that managed 100 after 1200 good ones. It should check that the finish returns the error, that the file is kept, and that it reads back as 650 frames.